When Velmora registers itself with the desktop on first start, its application entry has no icon. Launchers, "Open with" menus and file managers therefore show a generic placeholder instead of the program's mark. The desktop entry should point at an icon image that ships with the program, so Velmora is easy to recognise wherever it is listed.

Today RegisterFileTypes receives only the executable path. It writes a desktop entry under the generic data location with Type, Name, Comment, an Exec line quoting the executable with %F, MimeType, Categories and Terminal, and no Icon key. RunIfFirstStart already knows the program folder. It fills that folder from InstalledDataDir and writes default settings into it, but it never passes the folder to RegisterFileTypes. The datagen tool is gaining an "icon" command that draws the program's mark as a PNG of a given size. That makes it reasonable to ship a rendered image that FillProgramFolder copies into the program folder, and to point Icon= at it by absolute path.

I add a folder parameter to RegisterFileTypes, in both the header declaration and the definition, and write Icon=<folder>/icons/velmora-256.png between Exec and MimeType. I use an absolute path rather than installing the image into an icon theme under dataHome. That avoids writing into theme directories, and desktop entries accept an absolute path here. The build still has to generate the 256-pixel icon and install it under icons/ in the data directory; that needs a look. Paths with spaces are fine unquoted in Icon=. A test should check that the written entry contains exactly that Icon line and that the file exists after FillProgramFolder.